Cash register items recorded on the terminal, the opening float and the withdrawals, never leave it. The registers themselves reach the central server and the web service, but their items stay behind. The item history should reach both destinations, each item once, and stay tied to its register.

Today the equipment DAO can read offline registers and mark them delivered, but it has nothing for the rows in EQUIPAMENTO_CAIXA_ITEM. So the server upload writes the register alone, and the web upload has no items to send. I am adding four things: a per-register read of the items in id order, for the server upload to write inside the same server transaction as the register; a paged read of undelivered items whose register is already delivered, keyed by last id and a limit, to feed the batch upload; an all-or-none mark for a batch; and a mark for every item of one register.

The paged read joins the register so the web DTO can carry EQC_EQP_ID and EQC_DTHR_ABERTURA. That is how the service probably finds the register, and it is why only items of delivered registers qualify. Once a server commit succeeds I mark the items by register, so a later web run skips them. ECI_DATAHORA can be null, and both readers have to handle that. Tests should check the id ordering, the bound on the limit, the filter on delivered items, and that a failing batch leaves every mark unset.